Live capture of large pages spends much of its time on JSON. Every collector answer is parsed with jsoncpp, copied, and later rebuilt in the model's own JSON tree. The accessibility pass follows the same path: its answer is parsed into jsoncpp values, and its state and bounds facts are then written into a jsoncpp content document. The live path should keep collected documents and accessibility facts in the model's JSON representation from the moment they arrive. Behaviour must stay the same, including the notes about missing or mismatched accessibility facts, so capture time tracks page size less steeply.

Today this code works entirely in jsoncpp. `CollectLiveAccessibility` sends the accessibility script with `client.Command`. If the result is a single-member object, it unwraps the `value` member. It then runs `ParseCollectorAnswer` into a `Json::Value` and hands that value to `ApplyAccessibilityFacts`. That function walks the documents depth-first with `DocumentsInOrder`, picks select, optgroup and option elements with `TargetsOf`/`IsTarget`, and writes an `accessible` object into each target. It copies strings along the way: `IsTarget` builds a `std::string` from the tag only to take a view of it, and `TargetsOf` compares `asString()` against "html". Now that the content document lives in the model's tree, these jsoncpp values are the wrong currency. They also cost a parse and a copy for every answer.

I am switching the file to `platform::model::JsonValue` and `JsonTree`. The client already gets a tree-returning command (`CommandTree`), and `ParseCollectorAnswer` takes and returns a tree, with an empty optional meaning malformed. I drop the explicit `value` unwrapping here. That step now probably happens inside `ParseCollectorAnswer` or the tree command, and I need to check which, so nothing is unwrapped twice or skipped. The request parameters stay `Json::Value`, because sending is not the hot path. That is why the include narrows to `json/value.h`: no reader is used here any more.

The key ownership point is that the facts come back in their own tree, but the accessible objects end up inside the content document's tree. Copying values across trees would bring back the copying I am trying to remove. Leaving them in the answer tree would leave the document pointing into storage that dies at the end of the function. So I `Graft` the whole facts tree into the caller's tree first, and only then read from it. Every write now goes through `tree.Object`, `tree.Array` and `tree.Set` rather than `operator[]` assignment. This means `Facts`, `ApplyAccessibilityFacts` and `CollectLiveAccessibility` all need the tree. Their declarations in the header change, and every caller in the live capture code has to pass the tree that owns `contentDocument`.

Some behaviour needs care to preserve. A null fact still becomes `{"present": false}`. A five-element fact gives state and bounds. A ten-element fact adds a `list` entry built from index 5 onward. Any other shape is skipped so the model derives that element's facts. I split the 5 and 10 cases into separate branches because `list` must be set through the tree. The URL check becomes `!(a == b)`, since I am not relying on the model value having `!=`. The lookups for `nodes` and `contentDocument` use `find`. This avoids `operator[]` on a non-const object silently inserting members, which jsoncpp did, and `isMember` guarded against. A malformed answer previously became a null value, and `ApplyAccessibilityFacts` returned on it without a note. Returning early when the optional is empty keeps that silent outcome.

The try block now also covers the parse. That is fine as long as `ParseCollectorAnswer` reports failure through its optional and not by throwing. Only `kPageScriptFailed` and `kCommandFailed` are turned into notes; anything else is rethrown as before.

Tests should pin down each path. Five- and ten-element facts should produce the exact `state`/`bounds`/`list` shape, and null facts should produce `present: false`. Wrong-length facts should leave no `accessible` member. Each note needs a test: a differing frame count, a document that is not ready, and a URL or fact-count mismatch. A malformed answer should add neither facts nor notes. Namespaced tags like `html:select` should match, and a missing `ns` should count as html only in an html document. One test should also confirm the grafted facts stay readable after the answer tree is gone.